The machine's helper signatures carry arguments they never use. `truth` and `numberOf` take a `Code` they ignore, and `resolve` takes a `Span`. Callers have to build throwaway `Code` objects or temporary C strings just to satisfy these signatures. Remove the dead parameters so call sites stay simple, without changing any error messages.

Today `truth` takes a `const Code&` and a `const char*`. `numberOf` takes a `const Code&` and a `const std::string&`. Their bodies never name the `Code`. That makes callers awkward: `ForCheck` and `ForStep` construct `Code{.span = in.place.span}` only to pass it. The `Y`/`O` path builds a string and then passes `.c_str()` of a temporary. The three-argument `resolve` also takes a span. As far as I can tell it no longer uses it, but I still need to check its body. I suspect error locations come from `where_`, which `builtin` sets explicitly.

I'll drop the `Code` and `Span` parameters and switch the descriptions to `std::string_view`. That way both literals and built strings bind without copies or `c_str`. `fail` still takes a `std::string`, so `numberOf` has to wrap `what` in `std::string(...)` as `truth` already does. That needs `<string_view>` in the header. Every caller of `resolve`, `truth` and `numberOf` has to be updated, including `execute`'s function-return lookup. Tests should confirm that the messages, such as "la condición debe ser Verdadero o Falso", are unchanged.